The panel test checks the walking-one output sequence with inline code that only fits a panel with two outputs, alternating 1 and 2. Other panels with different output counts need the same check. It should be shared: start the walking one, confirm the output buttons are disabled and each output is driven in turn, then confirm nothing is sent once another tab is shown.

Right now this test clears the bus log and clicks Button21. It checks that Button5 is disabled and waits until the pattern with byte 2 has gone out twice on register 64. Then it switches to tab 0, collects the second data byte of every register-64 request and expects them to alternate 1, 2. Finally it checks that the request count stays put for 100 ms. All of this assumes two outputs, and the wait depends on that too.

I'll move this into a shared helper that takes the output count. The helper first switches to the live-values tab. It expects 1 << (i % n) for each step. It waits for the pattern with 1 to appear twice, which means one full round and one step for any n. It also requires more than n samples, so a short capture can't pass by accident. Here I call it with 2. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So the caller must check QTest::currentTestFailed and return before clicking Button21 again and checking that Button5 is enabled.